Tests that save screenshots for a person to look at do it in two separate ways. The table font checks save only when VOREL_SCREENSHOT_DIR is set. The chart tests fall back to a temporary folder. Every test that takes a picture should follow one rule, defined once, so the behaviour and the folder are the same everywhere.

Right now the table-check header, which is about whether codes, dates and headers fit their columns, also defines `saveScreenshot`. That function does nothing and returns true when VOREL_SCREENSHOT_DIR is empty. Otherwise it makes the folder and saves `name`.png there. The chart fixtures have their own `screenshotDir`, which returns the variable's folder or a caller's fallback. The chart tests keep a QTemporaryDir for that fallback, grab the widget and build the file path by hand. These are two helpers with different rules for the same job, and the font header carries something unrelated to fonts.

I'll move the screenshot helper into its own shared support header. Then I'll drop it and the QDir include from the font header, and drop `screenshotDir` from the chart fixtures. The intraday and K-line tests, and probably others that include the table header, must include the new header and call `saveScreenshot(widget, name)`. This also removes the `shots` temporary folders. One thing changes in behaviour: with the variable unset, chart tests no longer write a picture anywhere. That is acceptable. When the variable is set, the tests should still pass and the expected png files should appear in that folder.